The module's process-wide state struct mixes two kinds of field. Most are touched only with the GIL held. A few are used by runtime threads without it: the fork count, the pending starts, the deferred releases and the log queue. That makes the struct's locking contract hard to state and easy to break. Each of these GIL-free pieces should live with the subsystem that uses it and have its own guard. ModuleState should then be purely GIL-held state. Behaviour after fork must stay the same.

Today the delivery queue stamps `generation_` from `state().generation.load()` when it is constructed. It compares that value again in `detach()` and `drain()`. This lets a queue inherited by a forked child be left alone: `detach()` returns without taking `mutex_`, which a vanished thread may hold, and `drain()` returns None without consuming the parent's outcomes. The Pelorin object does the same for connection ownership. All of this reads an atomic that sits inside ModuleState, next to GIL-only fields. The header comment has to list exceptions ("but for three that runtime threads use without it"), and the list has already grown stale, because the log queue is also GIL-free. I am moving the fork count behind a small accessor, `fork_generation()`, declared in its own header. Deferred releases, start queues and log forwarding get the same treatment, each in its own file. ModuleState can then say plainly that every field is GIL-held.

Here the work is mechanical: include the new headers and replace the three reads. The `release_deferred()` call in `drain()` now probably comes from the deferred-release header. The comparisons must keep exactly the same meaning: inequality means a foreign generation. The value must still be read without the GIL, so the accessor has to stay atomic. The counter must be bumped in the after-fork child hook before any queue is touched. A test should fork with a live queue and check that detach and drain in the child neither block nor deliver the parent's outcomes. A second test should check that a connection opened in the parent is not treated as owned by the child.